Every full scan of external devices, which runs every five seconds or after a hot-plug event, re-describes each disk from scratch. It walks every ancestor up to the bus and reads each one's subsystem and PCI removable flag, and it reads the model of disks that are never listed. On a real machine with many block devices this costs more than it should. I want later scans to be cheaper while staying correct: a new card size or a PCI slot that turns out to face outwards must still show up without any event, and a hot-plug event must never leave stale knowledge of a disk.

Today describeDisk does everything on every call. It checks the entry's subsystem. It decides whether the disk is virtual by running weakly_canonical on the sys root and taking a lexical relative path. It then walks registry.ancestors up to busWalkLimit, reading each ancestor's subsystem, and reads the removable attribute of every PCI ancestor it meets, even when a USB ancestor has already settled the answer. It also reads the model from the device folder for every disk, listed or not. Because the reader repeats this for every block device on every full scan, the scan cost grows with the depth of each bus path.

Most of that work is about where the disk sits: whether it is virtual, and which devices with which buses lie above it. None of that changes while the disk exists. So I split it out. diskPlacement computes a DiskPlacement, using registry.isVirtualFolder and the ancestor walk. describePlacedDisk turns a placement into a DiskDescription using only what can change: the disk's own removable flag and whether a PCI port above it faces outwards. Once any USB ancestor is found, the protocol and the external verdict are fixed, so PCI flags are read only when there is no USB above and no external port has been found yet. The model becomes diskModel, read only when withModel asks for it. The reader, which I still need to go through, will probably keep placements per disk between scans and drop all of them when a hot-plug event arrives. Caching whole descriptions instead would be simpler, but it would miss a changed size or a PCI flag that flips without any uevent. describeDisk stays as the uncached entry point. I also add a liveFullScan benchmark on this machine's roots next to the fixture scan, so the gain can be measured on real hardware.

The edge cases come from that split. Capacity must be read fresh each scan. A PCI removable flag that appears later must change the result on the next timed scan: vda then shows up as a Thunderbolt storage device with its full capacity. And an add event for a disk at the same path whose controller now sits on USB must not reuse the old virtio placement.

The tests copy the fixture tree and change it in place. The first samples at 100, rewrites the sdd size to 7812500 sectors and marks 0000:00:02.0 removable, then samples at 105. It expects six names, the SD/MMC card at 4,000,000,000 bytes, and vda reported as Thunderbolt storage. The second points virtio1's subsystem link at bus/usb, sends an add uevent for vda, and samples at 100.5, inside the five-second window. It expects six devices, with vda connected over USB.